Reading an element's size from a web page currently blocks the program. When changes are still on their way to the real page, or when an element is read for the first time, the read sends the pending changes and waits up to 300 ms for the page to answer. While it waits, other events from the page are held back. This stalls the UI and scrambles the order of events. Reads should answer at once from the page's last report. The program should be told when sizes change, so that windows like the article window can refit once the page has laid the article out. Tests and benchmarks also need a way to check that the page has caught up with the model.

Right now `beforeMeasure` runs before every metrics read. If batches are outstanding, or the element isn't reported yet, it flushes and calls `waitForPage`, which nests an event loop for up to `kWaitMs`. Messages that arrive in the meantime, such as `pageLoaded`, are queued through `deferredWhileWaiting` and replayed later by `runDeferred`. `batchApplied` also feeds sizes into `metrics_->take`. So a plain property read can run a nested loop, delay `DocumentComplete`, and cost up to 300 ms. One alternative is to shorten the wait or move it into the page script, but any nested loop keeps the reentrancy and the deferral bookkeeping.

The plan is to drop waiting altogether. A read answers from the last report. The first read of an unwatched element goes through `firstRead`, which marks the element as watched. The element may only come into existence in this turn's batch, so its id goes into `newlyWatched_` and the watch is sent after that batch. Until the page reports it, the read returns a plain estimate. The page reports sizes on its own once it has laid them out, and `takeSizes` receives them. When `take` returns true because a size actually changed, I post `onSizesChanged` once, guarded by `sizesChangePosted_`, so it runs in its own turn and never inside a read. `firstOpRecorded` becomes `scheduleTurn`. `beginDocument` must clear `newlyWatched_`, and `batchApplied` no longer takes sizes. `pageUpToDate()` exposes whether every batch has been acknowledged, so tests can wait on it.

On the consumer side, `IE_frm` refits on `SizesChanged`, but only once the document has completed. It must skip the refit when the body is exactly as high as the browser, because then the body is the viewport and fitting to it would grow the window forever. The test should check several things. Reads are immediate. The first read of a new element leads to a later report that matches the page. `onSizesChanged` never fires during a read, and it does fire after a change that alters a size.